The master-data editor forms let users type text of any length: user name, unit name, sediaan name and similar fields. Overlong values are only rejected, or cut, when they reach the database. Also, when a save is refused, the offending field only gets bare focus. Inputs should be capped at sensible lengths up front, and a refused save should bring the user straight to the field that needs fixing.

In the user editor, cmUser_edUsername is a plain labelled edit with no length limit. The NIP field already restricts input with a validator to at most 18 digits, but the name field accepts anything. On a refused save, the refuse lambda in cmUser_btSimpanClick shows the warning and then calls setFocus on the field. That only moves keyboard focus. Depending on the layout, the field may not be clearly brought to the user's attention. I'll cap the username at 150 characters with setMaxLength. That matches the cap I'm putting on other name fields, such as unit and sub-unit names. The real column widths in the database still need checking against these numbers.

For focus, I'd rather not repeat the same few lines in every editor. Instead, each refusal path calls a shared focusField helper from ui/FocusField.h. The user, unit, sediaan and transaction editors all get the same behaviour by swapping that one call. A test should check two things. First, typing past 150 characters into the username field is truncated. Second, refusing a save with an empty unit puts focus on cmUser_edNamaUnit.